The global hotkey window's tests only post WM_HOTKEY messages by hand, so nothing checks that real keystrokes are actually registered and turned into hotkeys. We want a test that sends genuine key events and shows that Ctrl+Alt+M, Ctrl+Alt+3 and Ctrl+Alt+0 arrive as mute, chain 2 and bypass. It should also show that Ctrl+3 without Alt is ignored and that nothing arrives once hotkeys are switched off. This matters because it is the path users actually exercise.

The current HotkeyWindow tests call SendMessageW with WM_HOTKEY directly, as in ChainPressesDuringAChainOperationAreDropped. That checks how the window maps message ids to values such as HotkeyWindow::bypassValue. It never checks that setEnabled (true) really registers the combinations with the system, or that the right modifiers are required. I want a test that drives the keyboard through SendInput. It presses Ctrl, optionally Alt, then the key, and releases them in reverse order. It then pumps the JUCE message loop with runDispatchLoopUntil so the WM_HOTKEY can arrive. Ctrl+Alt+M should give muteValue, Ctrl+Alt+3 should give 2, and Ctrl+Alt+0 should give bypassValue. Ctrl+3 without Alt sits between them and must produce nothing, so the expected sequence stays exactly three entries.

The test also needs the reverse case. After setEnabled (false), the same Ctrl+Alt+M press must leave received empty, which shows the registration is really withdrawn. I send single key-down/up pairs rather than holding keys, because Wine ignores MOD_NOREPEAT and delivers every auto-repeat. Whether a held key fires only once is therefore left to Windows, and I note that in a comment rather than assert it. The dispatch windows (300 and 200 ms) are a compromise between speed and giving the input queue time. No other code should need to change if registration already works. If the test fails, that is the finding.